An OBJ file that is cut off at any point should either still load or fail with one message that begins with the file's path. Nothing checks this today, and a half-written or half-copied file is common. Such a file must never give an error that leaves the user unsure which file is broken.

The existing test, BadFilesGiveOneMessageNamingTheFile, covers a handful of chosen bad inputs, such as a missing material library named gone.mtl. Those cases do not show what LoadObjScene does when the file simply stops partway, whether that is mid-line, mid-number or after a usemtl. OBJ is line-based, so many prefixes are valid files with less geometry. A test cannot demand failure there. The rule I want is weaker: if the result is not ok, r.error must start with the path followed by ": ". The glTF loader gets a sibling test. There every prefix of the JSON should fail outright, so that test asserts EXPECT_FALSE as well.

The test writes two.mtl next to the cut file, so kObj's material reference resolves. That way the only damage is the cut. I try every length from 0 through the full size, inclusive, so the empty file and the complete file are both covered. kObj is small enough for that. The glTF test steps by 5 and stops before the full length. Each failure message prints n, and the path checks print the error too, which makes it easy to find the offending cut. If any prefix produces an error without the path prefix, the loader's error paths still need a look.